The main window (Form1) is always drawn at the form's full pixel size. On a small screen or at a large display scale, such as a laptop at 200 %, it is bigger than the screen. The lower and right parts of the form cannot be reached, and the window may open partly off-screen.

On such screens the window should open no larger than the free screen area and show scroll bars over the form. Every control should keep its size and position on the form. When the screen is large enough, the window should look exactly as before, with no scroll bars.

Today the Form1 constructor calls resize(px(kForm1Width), px(kForm1Height)). buildControls then places every top-level control directly on the window, because a row with an empty container gets this as its parent. The window's size is therefore the form's size, and nothing stops it from exceeding the screen. The controls use absolute geometry taken from twips over 15. If the window shrinks, controls past the edge are simply clipped, and nothing lets the user scroll to them.

The cleanest fix is to give the controls their own parent of a fixed size. I'll create a plain QWidget surface fixed at the form's pixel size and named Form1Surface, painted grey like the window. I'll put it inside a frameless QScrollArea named Form1ScrollArea, which fills the window through a zero-margin QVBoxLayout. The window then resizes to the surface's size, so at full size it looks exactly as drawn and the scroll area has no bars. An alternative would be to scale the geometry down to fit. But that moves and shrinks every control, makes text in small cells unreadable, and fights the pixel-exact layout, so scrolling is better. buildControls only needs its default container switched from this to m_surface. Nested containers still resolve through control(), so those rows are unaffected.

Making the window shrink to the screen needs a step on first show. In showEvent, inside the existing m_shownOnce guard, I'll add fitIntoScreen alongside the queued reportTableFailures. It reads the screen's availableGeometry and subtracts the frame margins, computed from geometry() against frameGeometry(). Before the window manager has framed the window those margins are all zero, so I'll assume a title bar of PM_TitleBarHeight. I won't do that when WA_DontShowOnScreen is set, since such a window gets no frame. If the window already fits, it is left alone. Otherwise it is bounded to the room and moved to the available area's top-left. The guard matters: doing this on every show would undo a user's own resize. The method returns early when the widget isn't a window or has no screen.

Existing tests must follow the new parent chain. geometryFollowsTheForm's data rows for Frame1, Frame10, Command17 and Command18 now name Form1Surface as the container, and the geometry values stay the same. labelsLieBeneathOtherControls has to read the stacking order from the surface's direct children rather than the form's, or Command17 and Command18 won't be found there.

A new test should show the form and check two things at full size. The window's size equals the surface's size, and neither scroll bar is visible. Next, it resizes the window to half the form. Both scroll bars should appear; I'll use QTRY for the vertical one because the layout settles asynchronously. The surface must still have its original size, which is the point: nothing on the form moves. Finally, calling ensureWidgetVisible on a control far down, Command16, should leave its whole rectangle in its visible region. That shows scrolling really reaches the parts a small window used to cut off.